The route file loading and saving API passes everything around as plain ints. The read state comes back as an int, LoadRouteFile and SaveRouteFile report success as 1 or 0, and the optional state out-parameter is an int*. Because of this, callers can mix up a success flag with a state, compare against stray numbers, or pass any integer where a state is expected, and the compiler says nothing. I want the states to be a distinct scoped type and success to be a real yes/no, so mistakes fail to compile. Reading behaviour must not change.

Today ERouteFileState is an unscoped enum with the explicit values kRouteFileComplete = 0 through kRouteFileUnreadable = 4. Nothing in the signatures uses it, though. ReadRouteBytes, ReadStore and CRouteStore::Load all return int. LoadRouteFile returns int and writes its state through an int*. SaveRouteFile returns int. CRouteStore keeps the state in an int m_nState. LoadRouteFile's own 1/0 result lives in the same int space as the states. That makes it easy to confuse "returned 1" with "state 1", which is kRouteFileMissing. The enum names also leak into the kq namespace unqualified.

The plan is to make ERouteFileState an enum class with the enumerators Complete, Missing, Damaged, Newer and Unreadable. It becomes the return type of ReadRouteBytes, the anonymous-namespace ReadStore, and CRouteStore::Load and State(), and it is the pointee type of LoadRouteFile's out-parameter. LoadRouteFile and SaveRouteFile return bool, which matches their comments: "could be read" and "written or not". The member becomes m_eState, defaulting to ERouteFileState::Missing as before. I could keep the unscoped enum and only change the signatures, but that would still allow implicit conversion to int and keep the bare names in the namespace. The scoped enum is what makes the compiler catch misuse.

The logic must stay exactly the same. ReadRouteBytes still reports Newer when LoadObject says kOperatorNewer or the archive refused. It reports Damaged when the status is not kOperatorOk, the archive failed, or bytes remain, and Complete otherwise. LoadRouteFile is true unless the state is Missing or Unreadable. I write that as a conjunction of two inequalities rather than the old ternary to 0/1. Load still clears m_strOriginal when the read is Complete. KeepOriginal still moves the file aside for Unreadable and copies the bytes otherwise. Save still treats anything other than Complete or Missing as incomplete. SaveRouteFile's body can keep its ternary, since converting 1/0 to bool gives the same answer.

For edge cases, the old enumerators had explicit numbers and the new ones rely on declaration order. They come out the same, but nothing should depend on the numbers any more. Whether any code stores or prints these values numerically still needs a look, because that code would now fail to compile or need a cast. In the CLI's ReadRules, the switch keeps its default branch, which covers Unreadable with the "无法读取规则文件" message. Its local must become the enum type, initialised to Missing. Callers that ignore LoadRouteFile's return value keep working.

Every user of the old names has to change too. The header declarations and comments need updating. The CLI rule reader is affected. So is the fuzzer, whose round-trip check compares against kq::ERouteFileState::Complete. The tests are affected as well: their case table holds an int state, one test uses `int state = -1` with `ASSERT_EQ(..., 1)`, and other tests compare against the k-names. Any other caller of CRouteStore::State() or LoadRouteFile's out-parameter probably needs the same treatment, and the compiler will point them out.

The tests should pin down the mapping itself. Newer-version bytes give Newer and leave the list untouched when the whole list is newer, while a newer rule later in the file keeps the rules read before it. Each damaged input in the table gives Damaged with the expected count of fully read rules. The good bytes give Complete. A saved store loads back with LoadRouteFile returning true and the state set to Complete. SaveRouteFile should be asserted true rather than equal to 1.